The SDL host produces no sound: programs that play audio stay silent because the host has no way to open a sound device. Also, in full screen a renderer created after the switch lacks the mode's scaling. Both should work.

Right now the header in the orvane::host namespace declares hooks for display, full screen, capture and cursor, but nothing for sound. The host hook table is gaining OpenAudio and CloseAudio, and its defaults return false and do nothing. So the SDL side needs a pair to fill them: SdlOpenAudio, which takes a rate out-pointer and a render callback for 16-bit stereo frames, and SdlCloseAudio. I declare them here next to the other hooks and write them in their own audio source file. The contract to respect is that render runs on SDL's audio thread, that open returns false when no device opens, and that render is never called once close returns. A test should open audio, check the reported rate, close it, and confirm the callback stops.

Full screen scales to the desktop. The window keeps the mode's client size, so resize events are ignored while in full-screen desktop mode. But a renderer made after the switch would not get the logical size that was set. I add SdlApplyLogicalSize here and call it when the present code first creates a screen's renderer. A test should cover a renderer created after going full screen.